With the new x32 target, GOT entries for global symbols come out wrong. An x32 link keeps 32-bit symbols, but its GOT slots are wider words. GOT slots for globals should hold the symbol's real value, so that x32 output built through the GOT works.

`Got_entry::value` handles `GOT_GLOBAL` by casting `u_.gsym` to `Sized_symbol<size>`, where `size` is the GOT's word size. It then reads `value()` from that cast. That holds only when the GOT word size matches the link's address size. For x32 the GOT has wider words, but the symbols are `Sized_symbol<32>`. The cast then reads the symbol through the wrong layout, so the slot gets garbage.

I could give the GOT a second template parameter for the symbol size, but that spreads through every user of `Output_data_got`. Instead I keep `gsym` as a plain `Global_symbol*` and pick the sized cast from `link_parameters->target().get_size()`. I widen the result to `Valtype`. The PLT-address and TLS-offset paths already go through the target with an unsized symbol, so they stay as they are. Other sized casts on `gsym` in this file probably need a look too.

A test should link x32 code with a GOT reference to a defined global. It should check that the 64-bit slot holds the symbol's address, zero-extended. A plain x86-64 link should still give the same values.